The one-word reader for reals of the new packing is being reworked, and its tests do not cover enough. They only see reals after an integer, so a real that opens a record, with or without a leading separator, is never checked. Nor is an integer read right after a real, or a real that ends exactly at or just past the end of a word. The short-fraction test also takes its bound from the table's size, which will stop being the count of digits. I want broader agreement tests against the general reader, with a correct short-fraction bound.

Today the edge-case test keeps a table of real codes inside its own body and places each one as a field after an integer, using the shape D, F, F. It covers short and long numbers, minus signs, zeros after the fraction, nine-digit runs and a misplaced end mark. Every case therefore starts with a sign or separator in mid-record, after an integer that leaves some codes still held. That matched the old reader, which called need before reading and then tried shortReal before falling back to newReal.

The reader is changing so that a real of the new packing always loads a fresh word at the lookahead and leaves nothing held afterwards. That moves the risk to the field that comes next. An integer read after a real now starts from codes loaded again rather than codes left over. A real first in a record also has no separator before it, and the writer may omit it. Neither path is exercised now. I also want cases that place the next mark on the last code of a word or one code past it, because those positions decide whether the single-word path can finish on its own.

So I'll lift the table to namespace scope as RealCodes and edgeReals, letting two tests share it, and extend it. The new entries are the word-boundary pair, eight whole digits with a short fraction and the reverse, a minus zero whole number with a minus fraction, eight zeros and seven trailing zeros, and a separator or minus sign standing alone. I could have copied the list into a second test, but the two lists would drift apart, and the point is that the same reals agree in both positions.

The new test uses the shape F, F, D. For each case it builds several records. One starts with the real without its leading separator when it begins with 'e', then the real again, then the integer 12. One keeps the separator on the first real. One has the unseparated real followed only by the end mark, so the second real and the integer are missing. One has the case real followed by a fixed real and the integer. Then, for lengths 1 to 4, a first real of that many nines with fraction 3 pushes the case real onto either half of a byte. Everything runs under releases 3 and 302 and with buffer sizes BUFSIZ, 16 and 23 through expectSameReads, so records that straddle buffer ends are covered too. Some cases, such as a separator alone or "d12" with its early end mark, yield records the writer would never produce. What matters is that both readers agree on them, including when both give up.

The short-fraction table is growing to two halves: no trailing zero and one trailing zero, indexed by zeros times shortFractionDigits. Its size becomes twice the digit count, so the loop in ShortFractionsAreTheValuesOfTheGeneralSteps has to bound itself by shortFractionDigits plus 100 rather than by shortFractions.size(). Otherwise it would walk twice as far and test far more digit values beyond the table's reach than intended. The zeros values it already loops over include 0 and 1 for both halves and larger counts that fall back to fractionValue.

These tests should pin down that, for every case and position, the one-word reader gives the same values and the same counts of fields read as the general reader. That covers an integer after a real, a first real with or without a separator, and a record cut short. It also covers the shortcut matching fractionValue to the bit, both within the two halves of the table and beyond them.